The clean-markup and readable-copy code still works on the old page node model. The dom helpers, the readable scorer and the isolate command are moving to the platform DOM (Element, Document, Text), and this code cannot keep using the old model alongside them. It needs to run on the platform DOM while producing the same output. That includes finding tags whatever their case, unwrapping forms without dropping their content, resolving URLs in images, anchors, links and style sheets, keeping the head and its comments, and giving isolated blocks the style they show on the page.

Today every function here takes a page::NodePtr and calls that model's vocabulary. It uses children(), tag(), attribute(), cloneShallow/cloneDeep, remove() and unwrap(), currentStyle/setInlineStyle, and a page::Document built from markup and a base URL. The shared helpers already take ElementPtr, and so do the scorer and the isolate command that call into this code. Signatures like cleanAttributes, removeElementsByMask, cloneForReadable and copyComputedStyle therefore have to become ElementPtr-based, and resolveUrls has to take a dom::Document. buildCleanMarkup now parses with dom::Document::parse and works from documentElement() instead of root().

Tag case is the main trap. The old tag() returned lower case, but a DOM tagName can come back in upper case. getTagName already lowercases, so I route every tag comparison through it, including the head walk in keptByHiddenPass, which now climbs parentElement(). nodesNamed compares nodeName() directly, so I lowercase it there too. That keeps it matching both "#comment" and the lower-case names in kRemovalTable. collectNodes must walk childNodes(), not children(), so that text and comments are still collected.

Removal maps onto removeNode(deep). A form listed as kUnwrapForms gets removeNode(false), which keeps its children where it stood. Everything else gets removeNode(true). In resolveSheet I check nodeType() for Text and cast to dom::Text to read and write data. I only call setData when the text actually changed, so sheets without url() are left untouched. Attributes now come back as records with a name field, so the on-event sweep collects attribute.name. For the link pass, a "disabled" attribute counts as present through hasAttribute, which matches the old presence test on the optional.

cloneForReadable can no longer receive a non-element, because its parameter is an ElementPtr. The head branch, which iterated all children, therefore has to split them itself. Text and comment children get cloneNode(true) and are appended as they are. Element children go through the script/style mask and then recurse. The table branch needs a holder div, and the document to create it from is element->ownerDocument(). Otherwise the branch keeps its shape: serialise outerHTML into the holder, take the first child element, and fall back to cloneElement(true) if there is none.

copyComputedStyle now reads through currentStyleValue. That returns the style object's getAttribute, which probably yields an empty string rather than nothing for unset properties. Without a guard, empty values would be written inline, so I skip empty values explicitly. Hidden-element detection and the clip-item scan iterate root->all(). The resolve pass uses an elementsByTag helper over the document, and the initial clip-class sweep uses allElements. Both of those helpers still need a look to confirm they exist with those signatures and lowercase their tag argument.

Tests should pin down several things. Upper-case tags in parsed markup are still matched by the removal table and the URL kinds. An unwrapped form keeps its inner content. Style sheet url() references are resolved, and a sheet with no url() stays unchanged. Head comments survive cloneForReadable, and scripts and styles are dropped under their masks. A disabled stylesheet link is removed while an enabled text/css link is kept. Empty computed values are not copied inline. Elements marked readable_content_item come out in the clip-items output separated by the HR markup.